When the compressed-response cache is configured with a small or zero bound (for example --zcache 0), compressed bodies larger than that bound are still stored in it. A body that exceeds the cache limit should still be compressed and sent to the client, but it should not be kept in the cache.

Right now `pressnow` compresses the body, swaps it into `file`, re-tags it, and always hands it to `shelfput` on `pressed()`, returning the stored pointer. The background path in `presswork` does the same whenever `good` is true. Neither one checks the body against `pressed().most`. So with `--zcache 0`, the cache still receives every compressed entry. Whether `shelfput` itself evicts down to `most` needs a look, but either way the insert should not happen.

In both places I want to compare the compressed body size, as `std::int64_t`, against `pressed().most` and call `shelfput` only when it fits, with equality counting as fitting. In `presswork`, an oversized result is simply dropped, and `jobend` and `pop_front` still run. `pressnow` is harder because its callers expect a `stored*` to send. I move the file into a function-local static `spare` and return its address. That pointer stays valid only until the next oversized compression, so callers need to use it right away. I should check that they do and that nothing runs concurrently. A test should run with `--zcache 0` and confirm that responses arrive compressed while the cache stays empty.